The main window's navigation policy cannot tell whether the top document started a navigation itself or whether a frame inside the page sent the window somewhere by setting the top location, with or without a click. A frame can therefore reach addresses that act on the session or the window: it can sign the PC out or in to another account, admit a hop host, print a receipt, open the browser, or load local pages. Tickets and alerts can stop with no sign to the user. Only the top document's own navigations should do these things. Ordinary pages should behave as they do now.

Today `classify` and `preview_classify` take only the address and the page being left. `classify_stateless` allows local and about: addresses when `leaving_local_or_application` holds, and returns the print verdict or `open_sentinel` for the two sentinel hosts with no further check. Under the lock, `classify_web` admits a host on "/kv-admin-hop" whenever `leaving_service` is true. It takes a link token from "/desktop/linked" on the service host when leaving a service page. It turns "/desktop/login-needed" and the login pages into `local_login`, and a path containing "logout" sets `logout_pending`. Once that flag is set, any in-window page that no earlier rule decides becomes `local_login(true)`.

None of these rules knows who started the navigation. "Leaving a service page" is just as true when an iframe on that page sets `top.location`. That is the gap: the page being left does not show where the request came from.

I'll add a `by_top` flag. It passes through `decide` into both `classify_stateless` and `classify_web`, and the header gives it a default of true so existing callers keep today's meaning. I thought about reusing `leaving`, for example passing it empty for frame-started navigations. But an empty `leaving` already means "the application loads this", and that is exactly what lets local pages through. A separate flag is the only honest signal. I also don't want to refuse every frame-started navigation. Administration pages, desktop pages, admitted hop hosts, foreign sites and service pages outside the window should be decided exactly as for the top document. So the flag guards only the addresses that act on the session or the window: the hand-over, login-needed, sign-out, login pages, the pending-sign-out catch-all, hop admission, both sentinels, and local or about: pages.

The non-top paths must also leave `NavState` untouched. The sign-out branch returns deny before setting `logout_pending`. Hop admission needs both `leaving_service` and `by_top` before it inserts a host. Otherwise it falls through to the existing result for that branch, which the test expects to be an external open of the address. While a sign-out is pending, a frame-started navigation to any in-window page that no earlier rule decides is denied rather than completing the sign-out. The flag stays set for the top document's next navigation. `preview_classify` works on a snapshot, so it must give the same verdict as `classify` for both values of the flag.

Callers must now supply the flag. The main-navigation handler probably needs to carry it alongside the address and `leaving`. Its pre-check could compare the verdict with and without `by_top` to see when a refusal is due only to the frame origin. Where the embedding layer learns whether the top document started a navigation still needs a look. The throttling of browser opens lives outside this policy and does not depend on this file.

The test should be a table. Each row gives an address, a starting state, the verdict with `by_top` false and the verdict with it true. It should call both `preview_classify` and `classify` with false and check that `hop_hosts` and `logout_pending` are unchanged afterwards. Then it should confirm that the top document still gets the old verdicts: linked with and without a token, local_login with the right `bye`, the print and open sentinels, hop admission allowed. Pages that merely stay in the window or go to the browser should give the same verdict both ways.